A database's key is still made the first way: nothing in the index header records how the password is turned into a key, there is no per-database salt or stretch cost, and the password cannot be changed once the database exists. We want new databases to carry their own random salt and one Argon2id stretch with recorded cost settings, old databases to keep opening as they do now, damage to those settings to be caught on open, and a password change that survives a crash at any point without leaving the database unreadable.

Today the header keeps 56 reserved bytes at 0xAC, right after the 72-byte key blob, and three reserved words at 0xE4, which bring it to 240 bytes. The format test requires every byte from 0xAC up to 240 to be zero. That reserved area is where the key scheme belongs. Using it keeps the header size and every older offset unchanged, and a database of the first scheme simply reads as all zero there. A new header version or a side file would give open more cases to handle, and neither is needed.

I am laying the space out as a two-byte "AK" marker at 0xAC, then scheme number 2 as a uint16, a 16-byte salt at 0xB0, passes and memory in KiB as uint32s at 0xC0 and 0xC4, one byte each for lanes and algorithm (2 for Argon2id 1.3), and a uint16 of key flags at 0xCA whose bit 0 says a switch of files is pending. An 8-byte checksum at 0xCC covers those scheme fields and the key blob. Sixteen zero bytes at 0xD4 are kept for a later integrity code, and the three spare words stay at 0xE4, so they end exactly at 240. The static_asserts move to the new names. Every field needs an assert so that padding cannot quietly shift anything, since stretchLanes and stretchAlgorithm are single bytes placed just before a uint16.

The marker is what lets the reader tell scheme 1 from scheme 2 without guessing from a zero scheme number. The checksum lets a scheme reader reject a header whose salt, cost or key blob is damaged, and open can then report that database as damaged instead of deriving a wrong key. Re-keying writes new index and data files next to the old ones, and the rename of the new index is the commit point. The pending flag therefore has to live in the new header itself, so that open knows whether to finish the data-file rename and clear the flag, or to throw away leftovers from a switch that never committed. That work also needs a lock file that is never renamed and path handling for the extra files. Those belong to the database code, not to this header.

The format test should check the marker bytes and scheme 2. It should also check that the salt is mostly non-zero and that the cost fields match the cheap test settings. Lanes should be 1 and the algorithm 2, with key flags 0. The checksum should equal BLAKE2b-64 over bytes 0xAC..0xCB followed by the key blob, and everything from 0xD4 to 240 should stay zero.